Several lines in the UTC and fraction-parsing code are longer than the project's formatter allows. These are the return expression in `Inserted`, the `LocalToUtc` call in `LocalLeapSecond`, and the one-line loop in `TruncatedNanos`. Running the formatter over the file therefore produces noise, and that hides real edits in review. Bring these lines into the formatter's layout without changing behaviour, so that a formatting check over the sources comes out clean.

Three statements in this file are too wide. `Inserted` puts its whole conjunction on one line: the list is non-empty, `d` is at or after the first entry's mjd, and `GpsMinusUtc(d + 1)` is one more than `GpsMinusUtc(d)`. `LocalLeapSecond` builds a `CivilTime` from `LocalToUtc` on a line broken right after the `=`, then overruns with `-u.offset_minutes`. `TruncatedNanos` keeps its nine-digit accumulation loop on a single line. None of this is a logic problem. The formatter simply wants different breaks. The other file that changes with this one, a date-layout test, gets the same treatment: its include order moves `gdata/DateText.h` in with the project includes, and it has rewrapped `EXPECT_EQ` calls. So this is probably a formatter pass across the sources.

I re-break the lines exactly as the formatter does instead of rewriting anything. I could hoist a local variable for the leap-second comparison or add braces to the loop, but that would go past formatting and invite review of semantics. The `&&` chain, the `scale /= 10` side effect inside the loop body, and the argument order to `LocalToUtc` all stay untouched. Nothing else has to change. Existing tests should pass as they are, since no token changes, only whitespace. The useful check is that the formatter now leaves the file unchanged.